Moving pictures from an album into a folder can leave things half done. The picture's file is written into the folder first, and then the row is taken out of the album. If another program holds the album's database at that moment, the row cannot be deleted. Today the failure is not reported, and the picture ends up both in the folder and still in the album. The move should be all or nothing. When the row cannot be removed, the written file should be deleted again and the user told why. The rename panel should stay open so the same name can be tried again once the other program lets go.

In frmSz::fzyd, each picture in the move/copy loop is written to the target path. For a move, the loop then calls rs.Delete() with no check on the result. If the album's file is held by another reader, the delete fails with a lock error after the short lock wait. Nothing undoes the file that was already written, so the folder gains a file the album still owns, and the user gets no explanation.

I'll run the delete under ui::ResumeNext and check whether it succeeded. On failure I capture ui::Err().Description first, before anything else can overwrite it. Then I remove the freshly written file, itself under ResumeNext so a cleanup failure doesn't hide the real message. The message box names the picture's 序号 from lstSu.List(wmxh) and says nothing was moved. Then I return before ++wmxh, so the same entry and the same name are offered again and fraWm stays up. I could write the file only after the delete succeeds, but then a failed file write would lose a row that is already gone. Writing first and undoing the file is the cheaper rollback. Copies never delete, so they don't change. This matches the earlier early return that puts focus back on txtWm.

The test opens a raw sqlite connection and begins a transaction that reads tc02, which holds a lock. It shortens the wait with ShortWait and confirms exactly one prompt with the exact text. After COMMIT it checks that second.jpg does not exist, that the album still holds 1, 2, 3, and that fraWm is visible with cmdWm[0] enabled. Clicking again must then write the right bytes, leave 1 and 3, and give the normal completion message. The unused entry helper in the test file can be dropped.